Text laid out with our font code does not match a browser's layout. Today the only widths available are hinted whole-pixel advances with no kerning. A line like the test sentence at 16px therefore comes out a different width from what Chromium reports, and kerned pairs such as "Av" in "Available" are off as well. We need widths, and per-character pen positions, that agree with Chromium to within a small fraction of a pixel for Arial, Times New Roman and monospace. The program's own interface text must keep its current whole-pixel widths.

Right now FontFace::advance gives each character a hinted, whole-pixel advance, and textWidth just adds those up. Kerning is never applied. Chromium instead scales the font's design advances without hinting, applies the face's kerning, and keeps fractional pixels. Over a long sentence the rounding builds up, and pairs like "Av" come out too wide. So no change to the integer path can match a browser. A second, fractional measure is needed.

I'll leave advance and textWidth alone, because the interface text depends on them. Alongside them I'll add a layout width. It reads unscaled advances through FT_Get_Advance with no scaling and no hinting, converts them with pixelHeight over units_per_EM, and adds unscaled kerning, converted the same way, when the face is scalable and has kerning. The results are cached per character, much like the existing advances map. There are a few edge cases. A face that is not scalable falls back to the hinted advance. Emboldening has to add the same extra width the hinted path adds. A missing glyph index skips kerning. A null face returns 0. The optional pens vector records the pen after each character, so the canvas can place glyphs where the browser would. The canvas gets a drawing routine that rounds each pen to a whole pixel. The glyph blitting loop moves into a shared helper.

The test should check against Chromium's widths for the sentence in each family, and for "Available" in Arial and Times New Roman. It should also check that pens has one entry per character, ends at the total width, and is sorted. Finally it should confirm that textWidth still differs from the rounded layout width for Arial.